The tray icon test spends much of its time waiting for nothing to happen. Twice it sleeps through the full double-click interval plus 100 ms just to confirm the window stays hidden. The test should keep checking that a single click on the tray shows the window. It should drop these slow negative waits so the suite runs faster.

Right now the tray test, after `ShowTrayIcon` with a tray that has never reported a double click, fires `Context` and `MiddleClick` activations. It then calls `QTest::qWait(interval + 100)` and asserts the window is still hidden. At the end it removes the icon, sends a `Trigger` and waits the same span again to prove the click is ignored. A negative check can only pass by sleeping out the whole interval, so these two blocks cost two fixed sleeps. The positive path uses `QTRY_VERIFY_WITH_TIMEOUT` and finishes as soon as the window appears.

I'm keeping the `Trigger` case: it shows the window and leaves it not minimized. I'm cutting both negative blocks and trimming the comment so it no longer promises that other reasons do nothing. Context and middle clicks, and clicks with no icon, lose their direct assertion here. I should check whether anything else still covers them or whether that loss is acceptable. Nothing after the trimmed block depends on the icon being removed a second time. The test ends there.